A cloud backup run sends each archive (and a dossier's record) to the remote folder under a temporary name, then moves the files into place one after the other. If the run is aborted, crashes or loses its connection between those moves, the folder can be left half-updated: a new archive beside an old record, or files stranded under temporary names. Nothing later notices or repairs this. Uploads into the cloud should put an archive and its record in place as one unit. Whatever an earlier run left unfinished should be finished or rolled back, and the user told, before a new run looks at the folder.

Today Upload sends the archive and, for a dossier, its record under temporary names. It checks each one, then moves them into place right after one another and deletes whatever is left under a temporary name. When a stand-alone archive replaces a dossier, RemoveReplacedRecord deletes the old record separately through DeleteRemoteFile. It raises a box if that fails or Abort cuts it short. These are independent requests with nothing written down about their intent, so an interruption between them leaves a state that no later run can recognise. The folder commit already works as a set through ArchiveSetCommit. The cloud needs the same idea.

I'll move this into a cloud-side set commit, TCloudSetCommit, which keeps a journal in the remote folder. Upload then hands it the set: the hidden names, the final names, and for a stand-alone archive the replaced dossier's record, which goes aside with the old archive instead of being deleted on its own. RemoveReplacedRecord and DeleteRemoteFile go away. The unit's requests run through a TidyRunner, so they keep the abort rule for requests that put the folder in order. FinishEarlierUploads runs in RunBackup before ConfirmReplacements and before any lookup. It finishes or rolls back leftover journals and reports this in a box. If anything cannot be put in order, the run stops with FError.

This needs support in the WebDAV client. MoveFile gains an overwrite flag so a move aside can refuse a taken name ("Overwrite: F", answered with 412). TRemoteEntry gains Modified, which a move keeps, probably so recovery can tell which file is which. RemotePath becomes the shared RemoteFilePath. Tests should pin down recovery from an interruption at each step of the unit. They should also cover a stand-alone archive taking the old record aside, a refused non-overwriting move, and an aborted recovery stopping the run before any row.